The main-window widget tests have become long and repetitive, and they test things other suites should own. The step-change table spells out five columns per row when each row really differs in only one missing piece of the Compose step. Combo-box entries are gathered by hand, and filters are built up in a roundabout way. A whole test re-checks that every file type imports, which belongs with the import tests. I want this file trimmed to the window's own behaviour, with each row's intent readable at a glance, and nothing it currently verifies about the window lost.

Right now `stepChanges_data` has a `composed` flag, a sender index, a To index, a subject and a body, plus the click, the expected step and the balloon. Each row has to restate all of them, so it is hard to see which field a row leaves out. The body then fetches those columns only when `composed` is true and passes them to `Compose`. The rows fall into a small set of patterns. Either nothing is imported, or everything is filled in except one field, or everything is filled in, or everything is left empty.

I'll replace the five columns with a single `missing` string that names what is left out: "sender", "to", "subject", "body", or several of them separated by spaces. "import" means Compose is not run at all. The test splits that string on spaces. If "import" is absent, it calls `Compose` with -1 or 0 for the sender, -1 or 1 for To, and an empty string or "S" and "B" for subject and body, depending on whether each name is in the list. I need every row to map back exactly. "two ahead" and "compose, nothing imported" had `composed` false, so they become "import". The single-gap rows match their old values, except that "no sender" had To 0 and now gets 1. "complete" had 0, 1, "S", "B". It now has an empty string, which splits to one empty entry that matches nothing, so it gets the same full compose. "back to the start" composed with -1, -1 and empty texts, which is "sender to subject body". The balloon column no longer needs its own fetch, because `QTEST(BalloonShown(), "balloon")` compares against it directly.

I considered keeping the typed columns and adding a helper per row instead. That still leaves five values per row to read. A named gap says what each row is about and keeps the row to one line.

In the list-loading test, the filtered list currently builds a separate `Filters` object, adds the city row and calls `SetFilters`. `Filters()` on a list hands back the collection to edit in place, as the existing edit path already relies on, so adding the row there directly is enough. In the recipient-grid check, the manual loop that collects `cboComposeTo` item texts becomes a call to an `Entries` helper that gives a combo box's texts as a list. I still need to check where that helper lives so this file picks it up through its existing includes. The checks stay the same: the entries equal the grid's column headings, and nothing is selected.

`everyFileTypeImports` drives the window through xls, xlsx, XML and accdb sources. That exercises the readers rather than the window. The import tests are getting a way to build a list of any data type against one file and table, so those file types are probably better covered there, and I'll check that they are before dropping this one. What the window itself has to show for an import is already covered by the import-display test that stays: no balloon, the grid row count, the headings, the To combo, the field list, the status text and the current index. The failure path also keeps its own test.

With that test gone, the `RecordsetTableModel` include looks unused. I'll remove it and let the build confirm nothing else in the file needed it. After the edit, `stepChanges` should still pin down, for every row, the resulting step, the tab bar index, the stacked widget index and the exact balloon text with its anchor widget. Running the suite should show the same row names passing as before.